The drag-preview test only checks the uncomposited look, so nothing proves the preview turns translucent when a compositing manager runs. Starting picom and waiting for it to take the compositing selection is copied by hand into two other tests, and one of them never waits at all. Tests should start a compositor reliably from one place and compare screenshots of the preview with and without one.

Today TestDesktop::screenshot builds the PNG path inline, from PANEMAKER_SCREENSHOTS plus the name plus ".png", so a test that wants to read the image back would have to rebuild that string. I want one static helper that returns the path. screenshot() then uses it, and a test can load the file into a QImage and compare pixels: in an uncomposited run the inside of the preview stays the same colour as the desktop, while a composited run tints it. For starting picom, one snap test opens its own xcb connection, polls `_NET_WM_CM_S0` and frees the reply by hand. The visibility test just starts the process and never waits, which is probably racy.

I am moving the wait into TestDesktop. It starts picom with the xrender backend and an empty config, then uses waitUntil to poll the selection owner over the desktop's own m_connection, wrapping the reply in owned() so it is freed. It returns bool so callers can QVERIFY it. The composited drag row goes last because picom keeps running afterwards. Like one of the other compositor tests, it is skipped unless the session is openbox.